The scan that finds a mail glued into the middle of an old header line misses several real cases and misreads a few others. A subject cut after its reply prefix ("Subject: Re:" + "From: ...") is taken for a signature's list of field names. A name cut to two letters ("Co" + "Date: Mon, 11 Nov 2019 17:04:10 +0100") is not recognised, and neither is a name cut right after a hyphen ("Content-" + "MIME-Version: 1.0"). Markup such as `class="message-` and lines of bare quote marks must not be read as cut names. These glued lines should be found reliably, without new false splits.

Today InAFieldList looks at the word in front of a colon. If that word has at least two bytes and contains an ASCII letter, the colon is treated as part of a field list like "h=From:To:Date". That misfires on a subject that was cut just after its reply marker. In "Subject: Re:" followed by "From: ...", the "Re" passes both tests, so the From behind it is taken as a listed name and not as the start of a glued line. I want reply and forward prefixes to be excluded from counting as list entries. I'll match them as whole words, case-insensitively and with equal length, against the prefixes mail programs commonly use in several languages: Re, Fw, Fwd, Aw, Wg, Sv, Vs, Tr, Antw. Matching on equal length keeps real names that merely begin with these letters, such as "Return-Path" in a list, counted as list entries.

CutKnownName currently demands a lead of at least three bytes ending in a letter. That stops short fragments from looking like cut names. But two letters such as "Co" followed by a Date whose value parses in Date's own grammar are strong enough evidence. I'd rather not lower the floor for every caller, so I'll add a flag, defaulting to false, that allows a two-byte cut only when the caller has already checked ValueInItsOwnGrammar. Existing callers keep the three-byte rule.

The hyphen case needs its own check because CutKnownName requires the lead to end in a letter and to cut inside a word. The new test takes a lead of at least three bytes ending in '-' that begins a known prefix or opening field name, compared case-insensitively against the prefix tables the same way CutKnownName does. The name behind it must have a value in its own grammar. Three cases must still be refused. A private name like "X-Original-" + "Message-ID" is one field, so I reject leads that IsPrivateFieldName accepts and also leads starting with lowercase "x-". And if lead plus name together form a known field name, this is one intact name, not two. The length floor of three also makes the lead[1] check safe.

Two guards are meant to head off false positives from the looser rules. WordOfMarkup spots a lead that ends in a word of only lowercase letters, digits and hyphens directly after a quote, angle bracket or slash, as in `class="message-`. A hyphen there belongs to HTML and not to a header name. QuoteMarksAlone spots a lead made only of '>' characters and blanks, with at least one '>'. A From after "> > " is a quoted line, not a cut one. Both predicates are meant to be applied by callers.

None of this takes effect until the glued-line search calls it. The code that used GluedFieldStart, LineCutBehindItsBlank and VersionOrTraceInAValue is being reworked around MayHoldAGluedName and GluedBlockInLine. I still need to check that those callers pass the ownGrammar flag and call the three new predicates where a known name follows a cut lead. The header comments for InAFieldList and CutKnownName should also mention the prefix rule and the new flag.

Tests should cover these cases. "Subject: Re:" + "From: a@b.example" must split at From, and "h=From:To:Date" must still count as a list. "Co" + "Date: ..." must split only when the date parses. "Content-" + "MIME-Version: 1.0" must split, while "X-Original-" + "Message-ID: <...>" must not. A markup attribute ending in "message-" and a "> > From:" line must produce no split. Uppercase and lowercase reply prefixes should behave the same.